MakeU and MakeS in T104APDU each build the same bare six-byte control-only frame header by hand. That duplication invites drift if the framing ever changes. Consolidate it so both frame types share one definition of that header, with identical output bytes.

Right now MakeU and MakeS each default-construct a T104APDU, write kStartByte into buf[0], write 4 into buf[1] as the APDU length, and set length to 6. Only after that do they diverge, calling SetControlU or SetControlS. That shared prefix is exactly what every S- or U-format frame looks like: a start byte, a length octet, and a four-byte control field with no ASDU. Keeping two copies means a fix to one, say the length constant, can silently miss the other.

I'll pull the prefix into a file-local helper in an anonymous namespace rather than a new public static, because nothing outside this file needs it and I don't want to widen the class interface. The control field stays caller-set, which the helper's comment should state. Behaviour must not change, so a test should pin the exact bytes and length produced by MakeU and MakeS for a few function codes and N(R) values.